When a recovery has already seen a client's change, and that same change later arrives under the client's own id and seq, the server treats it as brand new. It then overwrites the values the recovery wrote after seeing it. Only changes resent under another id get the older standing. Any change a recovery had seen should count as older than that recovery's writes, whichever id it comes under.

Today `versionNaming` takes a `sentAgain` flag. The query uses the `recoveries_seen` rows only when that flag is set; the call site passes `keepsOrigin`. So a change a recovery listed in its "seen" op gets "as_of" the version before that recovery only when it carries an origin naming another id. The stated reason is that a copy that went back could reuse a number for a new change. But a copy put back that keeps its id and pushes pending changes it never got answered is just as old, and it currently wins over the recovery.

I'll drop the parameter and the `?4` condition so the seen rows always apply. I'll also update the doc comments here and in the protocol description. The reused-number case probably falls to the stored-seq content check described in the header, but that still needs a look. The client has to match: in `integrate`, pending changesets without an origin are currently skipped. They should fall back to their own id and seq when checked against a recovery's seen list. In the tests, the merge case should push B's changes under B itself, with no origin, and still reach the same records. The case asserting "as new as it comes" goes, along with the `origin` field on `Push`.